The picture-style drawing reaches isotope mass numbers, R-group numbers and bond stereo through helper templates. These quietly return 0 when the table type lacks the accessor. A table that ought to supply these values can lose them with no warning, and bonds then draw plain and labels lose their mass or R number. The picture style should read these values straight from the connection table, and a missing accessor should fail the build. Wedges, hashes and wavy bonds from SD files should be tested as drawn.

Today `PictureLabelled` and `LayoutPictureLabel` call `MassNumberOf(Tab, AtIx)` and `RGroupOf(Tab, AtIx)`. The bond drawer calls `BondStereoOf`. Each uses an `if constexpr (requires …)` check and falls back to 0. The table type here is `TCTab`, which I expect has `GetMassNumber`, `GetRGroup` and `GetBondStereo`. If so, the fallbacks do nothing except hide a broken or renamed accessor, and the stereo path also turns the kind into a bare int compared against 1, 3, 4 and 6. I'll call `Tab.GetMassNumber` and `Tab.GetRGroup` directly here and delete the helper templates, so a missing member becomes a compile error.

In the drawer, the stereo value should keep its `TBondStereo` type, with named comparisons (bsWedge, bsHash, bsEither, bsEitherDouble) in place of the magic numbers. Any other callers of the removed helpers still need a check. Labelling should behave exactly as before: an atom with a nonzero mass number counts as special and shows the mass, and an R-group atom shows "R" plus its number. The tests should read real SD records with property lines, draw two carbons joined by each stereo bond line, and check three things: a wedge becomes a filled triangle pointing the right way, a hash becomes vertical strokes widening from the narrow end, and an either bond becomes a wavy line crossing the axis.